Recording a shortcut that uses Shift with a digit or punctuation key does not work. Pressing Ctrl+Shift+1 in the preferences leaves the recorder still waiting, so the only way out is Escape, which cancels. The recorder should take such a press as the 1 key with Ctrl and Shift, store it as the shortcut, and put it in force like any other shortcut.

Today recorder_keys::keyOf maps the event's nativeVirtualKey through keyFromX11Keysym. With Shift held, X reports the shifted keysym, for example "exclam" (0x21) for keycode 10, the 1 key on a US layout. No shortcut key is made of that keysym, so keyOf returns nothing and the recorder keeps recording. The information needed is what that keycode types without modifiers. Only the keyboard mapping can answer that, and the hotkey backend already reads it. I will add an unshiftedKeysym(nativeScanCode) method to the hotkeys interface. It returns 0 when the key types nothing.

keyOf gets an optional callback. It falls back to it only when the shifted keysym names no key and Shift is held. That way Shift+letter, which already maps, works as before. Guessing from Qt::Key values instead would depend on the layout, which is why I ask the mapping. The recorders receive the callback through PreferencesWindowController, set from AppDelegate only when hotKeys exists. With no callback, the press stays unrecognised. The unit test should pin both cases: without a mapping the recorder keeps recording, and with one that maps keycode 10 to 0x31 it stores Key::one with control and shift. An end-to-end test should check that Ctrl+Shift+1 ends up grabbed.